The held-message wrapper used during conversions restates every callback of the format callback interface by hand, forwarding each one to the callbacks it wraps. The only callbacks it actually changes are ShowMessage and the rule that anything else first releases the held message. Whenever the interface gains or changes a callback, this class must be edited in step, or it silently falls out of date. It should only state the behaviour it really adds and get plain forwarding from shared code.

Today HeldMessage derives straight from FormatCallbacks and keeps a reference, to_. It overrides ResetRowProgress, ReportRowProgress, ResetEntryProgress, ReportEntryProgress, ChooseWorldPalette and ConfirmReplace, and each of these only calls through Next(). Next() releases any held message and then returns to_. ShowMessage is the one callback with its own logic: it releases the earlier held text and keeps the new text back. Release() shows the held text on to_, unless it matches the message carried by the dropped Failure. Almost all of this is boilerplate, and it has to track the interface by hand.

My plan is to move that forwarding into a reusable ForwardingCallbacks base, brought in from tools/forwarding_callbacks.h. It should forward every callback through a virtual Next() and expose the wrapped target as Shown(). HeldMessage then inherits the constructor, overrides only ShowMessage and Next, and Release writes to Shown() directly. That direct write matters. If Release went through Next(), it would call Release again, but the held text would already be cleared, so the inner call would print nothing. The base has to send each forwarded call through the overridable Next(), so the base class header still needs a look to confirm that.

HeldMessage must keep behaving as it does now. Each progress, palette or confirm call must show a pending message before it runs. The destructor must still flush. The dropped-failure check must still suppress a repeated message. A test should check the order of messages against progress calls, and check that a held message equal to the failure's message is never shown.